Every benchmark executable repeats the same startup boilerplate in main: offscreen Qt platform, QApplication, SQLite driver registration, host install, default device nodes, and benchmark init, run and shutdown. These copies can drift apart. Benchmarks should share one startup path and keep only what is specific to each, such as a custom reporter.

Right now this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It registers QSqlitexDriver, installs a host::DefaultApplication and registers the default device nodes. Then it initializes Google Benchmark and returns 1 on unrecognized arguments. It runs with a RatioReporter, prints the ratios, shuts down and returns 0. The raw-select baseline benchmark carries an almost identical copy without the reporter. That duplication is the problem.

I'll move the sequence into a shared helper in support/BaselineMain.h. It takes argc and argv, an optional reporter and an optional callback that runs after the benchmarks. This file then passes its RatioReporter and a lambda calling printRatios, and the plain benchmark passes nothing. A callback is better than a flag for ratio printing because other benchmarks may want a different post-run step. The helper must keep the early return of 1 on bad arguments, build QApplication before the host install, and run the callback only after RunSpecifiedBenchmarks and before Shutdown. The reporter has to outlive the call. A quick check should confirm that both executables still accept filters, reject unknown flags, and print ratios only here.